The Custom zoom command has no test that proves a typed percentage is actually applied to the view. The percentage dialog is being moved into the tree view code and now takes the current scale directly. I want a test showing that entering a value and pressing OK sets that exact scale and leaves zooming out enabled.

Right now MainWindow::CustomZoomCommand builds a ScaleDialog from the current scale rounded to an integer percent, runs it through RunModal, and on acceptance calls SetZoom with Percent()/100. I'm replacing that dialog with CustomZoomDialog from the treeview code, constructed with ZoomScale() itself. The old ScaleDialog gave its line edit the name edit101 and its OK button button1, and a test can drive the dialog by those names. The new dialog probably needs the same names; I still have to confirm that.

The test uses SetNextDialogAction from the common modal header. In that callback I find edit101, type 37, find button1 as a QAbstractButton and click it. Then I trigger CmZoomOther and check that ZoomScale() equals 0.37 and that CmZoomOut is still enabled. Checking the exact scale catches percent-conversion or rounding slips, and the enabled state shows the command refresh ran. Writing fresh options first keeps the start state predictable.